Opening an RTF letter that holds one very long numbered or bulleted list takes far longer than its size warrants, because every item is joined to a single editor list. Such letters should open in time that grows with their size. The list must still read, number and save back as one list, and it must never merge with a list pasted in from another letter.

Today `placeParagraph` keeps one `QTextList` per `listKey` in `m_lists`. The first paragraph of a key creates it with `createList`, and every later paragraph is `add`ed to that same list. The cost of adding to a `QTextList` probably grows with the number of items already in it, which would make a huge list quadratic to build. My plan is to cap each Qt list at `kMaxListItems` items. Past the cap I start a fresh Qt list from the paragraph's list format. `m_lists` then holds a small run record with the current list, its item count and a group number. I am not relying on a flag on the builder, because the split lists have to stay recognisable as one list once the document is in the editor.

When the first split happens, I stamp the `ListGroup` property (from rtf_format.h) on the format of the earlier list, and on every later piece as well. The group number comes from a process-wide atomic counter. A per-document number would let a list pasted from another letter collide with this one and join it. Lists under the cap get no group, so their formats stay exactly as they are now. What I still need to check is that the writer and the numbering treat lists sharing a `ListGroup` as one list, with one `\lsN` and numbering that carries on across the pieces rather than restarting at 1. A test should read a list longer than the cap and confirm it comes back as several Qt lists that all carry the same group. It should also confirm the list writes back as a single list with continuous numbers, and that two separately read documents get different groups.